While a standard alert is up, Ctrl+Q does nothing: the window behind it is blocked, so the user cannot quit from it. Ctrl+Q on an alert should answer it the way Escape does. Code that opened an alert also needs to read and change its informative text while it is still showing, for example to update a "waiting for the Ky to come back" message. Tests answer alerts through a responder and need the same access.

Today RunStandardAlert either hands the request to the test responder or builds a local QMessageBox, sets its default and escape buttons, and runs exec(). Nothing outside the call can see that box. The window's quit command cannot be reached while the modal is up, so Ctrl+Q is swallowed. I'll put a Ctrl+Q QShortcut on the box that clicks the escape button. That button is Cancel when there is one, otherwise OK, so Ctrl+Q always means exactly what Escape means. I prefer this to routing the key to the window's quit handler, which the modal blocks anyway.

For the text, I'll keep a stack of open alerts, newest on top. Each entry holds its box pointer, null when a responder answers, and its current informative string. RunStandardAlert pushes an entry before running the alert and pops it afterwards, so nested alerts unwind correctly. I'll add AlertInformative and SetAlertInformative to the header. The setter updates the stored string and also the box's label when a box exists. That way tests using a responder see the change too, without a real box. The tests should press Ctrl+Q on a real box and expect 2, with a fallback timer so the test ends if the key does nothing. They should also change the text while the box is up and check the box's label.